Script method declarations in the binding helper repeat facts the C++ signature already holds: each row restates the method's name, whether it is normal, const or static, which arguments are 32-bit ints, and the class of each object argument. A row that disagrees with its function is refused. Only 32-bit ints are range-checked, so narrower types such as uint8_t silently truncate. Object arguments always reject null. I want these facts taken from the signature instead. Every narrow int should be range-checked unless the row lists it in `.wrapping`. Null should be refused only for arguments listed in `.non_null`. A row should also be able to bind under a different script name.

Right now `prepare_row` takes the row, a `Kind` for the function, and two vectors, `p_is_int` and `p_is_object`. It refuses the row when `p_row.kind` differs from the function's kind or when the argument counts disagree. It then walks the row's `int32` list and `objects` list to fill `is_int32` and `object_class` in the `RowState`. At call time, `check_int32` tests a fixed 32-bit window. `check_object` rejects null and any object that fails `is_class` against the declared name. Every one of these facts is something the template that builds `fn` already knows.

The cause is that the declaration is the source of truth for type facts, when the signature should be. That makes rows verbose and lets them drift. It also limits checking to what the row spells out. A `uint8_t` parameter, like `level` in the new `blend` sample method, gets no check at all, because only "int32" exists as a category.

So I'll have the template side produce one `ParamFacts` per parameter: whether it is a narrow int along with its `lo`, `hi` and a range label, and whether it is an object along with its class name as a `StringName`. `prepare_row` then only takes the row and that vector. It copies the facts into a per-argument `ArgState` that carries the name, range bounds, label and class name. `check_range` replaces `check_int32`, reads the bounds from the arg, and puts the label into its message. I considered keeping the declared lists and adding more categories such as uint8 and int16. That keeps the duplication and multiplies the mismatch refusals, so I'd rather flip the default. Every narrow int is checked, and `wrapping` opts an argument out. The kind comparison goes away entirely, and `kind_name` with it.

For objects, the class check moves out of the helper. `MethodBind::call` now rejects an argument whose object is not of `argument_classes[i]`, while letting null through. That leaves the helper with only the null question, which `check_non_null` answers for arguments the row lists in `non_null`. Its message names the class and says it got null. `begin_class` now receives the engine parent as a `StringName`, so I need a small `text` helper to turn it back into UTF-8 for the mismatch message. `index_of` compares against a `std::string`.

There are several edge cases. A row whose `script_name()` is null or empty has to be refused, and the reporting prefix must not dereference null, so it falls back to "?". A `wrapping` entry must name a narrow int; naming a 64-bit int or a missing argument is refused. A `non_null` entry must name an object argument. `definition` builds `MethodDefinition` from the script name and pushes `StringName` args, which the host's `add_method` now assigns with `assign`. The sample declarations have to lose `.name`, `.kind`, `.int32` and `.objects`. Other places that build rows probably need the same update.

Tests should cover these behaviours:
- `blend` rejects a level outside the uint8 range and accepts one inside it.
- Its wrapping `seed` accepts any int.
- `aim` with null prints the non-null message.
- `aim` with an object of the wrong class fails through the call error.
- A base mismatch still refuses registration.
- A row naming a missing argument in `wrapping` or `non_null` is refused with the matching reason.